A barcode scan that lands in the wrong box is only caught when that box is QTDE. If the focus sits in the quantity panel's box, the customer code, or the customer search, the scanner's characters and Enter are taken as typing. The box is left holding a barcode, and the Enter acts on it as a quantity or a customer. Every entry box other than CÓDIGO should recognise a scan the same way. The box should get its own text back, any open quantity panel should close without saving, and the code should go in as if it had been scanned into CÓDIGO.

Today the window's event filter sends QTDE's keys to `leituraQuantidade_`, a `LeituraForaDoCodigo`. On Enter it calls `ConfirmarQuantidade`, which either adds the current product or, after a burst, calls `LerNaQuantidade(codigo, quantidade)`. The other boxes the filter watches, including `edtCodCli` and the quantity panel's box, get no burst tracking. A scan there is just text. That is the gap: the scan detection is wired to one box by name, and the Enter handling for it sits inside a QTDE-specific confirm routine.

Adding a copy of the QTDE logic to each box would repeat the decision "was this a burst?" in several places. I would rather the filter handle every non-CÓDIGO box the same way. It feeds keys to the tracker, and on Enter it asks the tracker for a scan. If there is one, the Enter is spent on it and routed to one window method, `LerForaDoCodigo(caixa, lida)`. That method restores the box from `lida.caixaAntes`, closes the quantity panel unsaved if it is open, and then goes one of two ways. For QTDE it still calls `LerNaQuantidade`, so the product waiting in CÓDIGO goes in first with the box's restored quantity. Elsewhere it calls a new `LerNoCodigo`, which treats the code as a scan in CÓDIGO. `LerNaQuantidade` therefore no longer needs the quantity as an argument, because the box already holds it again. `ConfirmarQuantidade` disappears, and a plain Enter in QTDE falls through to `InserirItens`.

The tracker is renamed `leituraForaDoCodigo_` because it now serves several boxes. Its `Reiniciar` on FocusIn, which already exists for QTDE, makes it safe to share: a burst counts only keys typed since the box took focus. The key-timing helper and the "is this a character" test move into the label library so the tracker can accept a whole key event.

The customer search is the awkward case, because it is opened from the Enter in the customer code and starts from the typed code. If a scan lands in that search and goes to CÓDIGO, the caller must not go on treating the Enter as a customer confirmation. So `ConfirmarCliente` returns a bool that says the Enter was spent. I still need to check each call site of `ConfirmarCliente` and have it honour that result. A short hand-typed code followed by Enter must still act as typing, and `Enter()` clears the keys either way so a later Enter does not reuse them.

Tests should fix the tracker's behaviour. A fast burst long enough for a barcode followed by Enter yields the code and the prior box text. Slow keys yield nothing. A second Enter yields nothing. Non-character keys, such as Ctrl combinations, never count. At window level, a scan into the customer code should leave the code box unchanged and put the product in through the CÓDIGO path.